The playback engine and the script queue are process-wide singletons. The main window reaches them through free functions and a global queue accessor, and the engine reaches back into the window through a global window pointer. Because of this, a window cannot own the engine it plays in. Tests cannot build an engine with its own window or its own queue. Everything depends on the order in which the global state is set up.

The main window should own its playback engine and its script queue. Every menu, mouse and timer handler should act on those instances. Behaviour must stay exactly as it is today.

Today every handler in frmMain reaches the playback through module-level functions. They call mdlPlayback::State(), mdlPlayback::EndScript(), RequestReplay, RequestReadNext, SetFastForward, ApplyPace and BalloonDoubleClick. The queue is reached through mdlSSTP::scriptQueue(). Inside the playback module there is one PlaybackRecord g_state and a g_window pointer that falls back to a static NoWindow, and the window has to be installed with SetWindow. So there is exactly one engine per process, and its coupling to the window hides behind globals. A second window, or a test harness, would share and corrupt that state. Nothing shows in the types that frmMain drives the engine.

My plan turns the engine into a PlaybackEngine QObject that owns its record, owns an optional NoWindow, and takes its window at construction. frmMain then holds engine_ and queue_ as members. The engine header now includes script_queue.h instead of mdl_sstp.h, which fits the queue being handed around rather than fetched globally. In this file the work is mostly mechanical: every mdlPlayback:: call becomes engine_., and every mdlSSTP::scriptQueue() becomes queue_. The arithmetic and branches stay as they are. Examples are AfterWaitLeft set to 2, 0, 1 or 200 in the various handlers, the QueueCountShown < 1 guard in mnuBafBreak_Click, the speed clamp to 0..5 with default 2, and the "\M\e" fast-forward check.

I could keep the free functions as thin wrappers over a single global engine instance. That would touch less code, but the global would survive, and tests still could not build independent engines. Passing the engine into each handler doesn't fit Qt slots well. A member owned by the window is the smallest honest ownership. The timers then connect straight to the engine's MainTick and TalkTimerTick slots instead of to lambdas calling free functions.

The lambdas need care. Several used to capture nothing because they only called free functions: the picBal[0] doubleClicked handler and the settings dialog's playCount hook. Now they must capture this to reach engine_. The playCount hook lives inside frmSetting, which is parented to this, so its lifetime is bounded by the window. The doubleClicked connection uses this as its context object, so it disconnects when the window goes. Construction order matters too. engine_ must exist before the timers and before the Placement adapter's ClearDragPause can be called. The constructor list already builds placement_ first, and ClearDragPause only runs later, but I should check the member declaration order in the header. SurfaceClick takes a const reference to engine_.State().CurrentScript, which is fine because the engine outlives the call.

Other pieces have to follow. The playback header loses the header, footer, quiet-caption and boost-frame window hooks, and the comment says the engine now tells the window what happened by signals. So frmMain needs a connectEngine that wires those signals. The balloon module's playback hooks for DelayPlayback and BlinkCounter go away, and the engine's own write path absorbs the pacing. The window-position hooks become a Placement subclass. Other callers of mdlPlayback:: and scriptQueue() elsewhere still need a look, for instance SSTP receive paths and mdlLogBuf replay.

Tests should build an engine with no window and check that it runs against NoWindow. They should check that two engines keep separate State() records. A window-level test should check that the menu handlers mutate the owned engine. For instance, mnuPlayBack_Click sets AfterWaitLeft to 2 and pushes the no-replay talk onto the owned queue when no log entry exists. mnuBafBreak_Click should clear BoostActive and push the break talk only when QueueCountShown is at least 1.